The T packet reader writes the data tag into the station record by hand: it blank-fills the field and copies in the tag, cut to the field's width. Other packet readers need the same tag handling. The station record should own that rule, so that every packet stores tags the same way instead of each reader repeating it.

Today read_t_layout fills s.DATA_TAG with blanks and copies the tag into it, truncated with std::min to the field size. It does this whenever the read succeeded or got past tag_item. The new PDLMT reader needs exactly the same rule for its A4 tag. Copying the fill-and-copy a second time invites the two readers to drift apart. So I am giving StationRecord a set_data_tag method that does the blank-fill and the truncating copy, and having both readers call it. That means the T reader no longer needs <algorithm>. The record's header now lives under core/ rather than packets/, so the include changes with it.

The condition for storing the tag stays as it is, so a partial read that never reached the tag still leaves DATA_TAG alone. A test should check three cases: a tag shorter than the field comes out blank-padded, a longer one is truncated, and a T line that fails before the tag item does not touch the old tag.